The document list pages for purchase orders, purchase bills, credit/debit notes, recurring invoices and invoices each keep their list description private to their own screen. That makes it hard to check or test the list settings, such as search box look and labels, from outside. Each screen should make its list description readable, so tests can pin these settings down and pages can be compared.

Today the purchase orders header declares only the actions and the per-frame view: new_purchase_order, open_purchase_order, and the show function. The list description, kOrderList, is a file-local constant in the implementation. It holds the title, search area and hint, total label, waiting text and columns. Nothing outside that file can reach it. The other document screens are the same, and I am also adjusting those constants: search_look settings, and dropping the per-screen empty_text. So I want a way to read them.

I add a small accessor, purchase_order_listing, that returns a const reference to kOrderList. I mark it nodiscard and include document_list.h for the template type. I prefer this to moving the constant into the header, because the column lambdas and helpers like order_deletable stay private. The same accessor goes into notes, recurring, purchases and invoices. A test should read each listing and check its fields, such as the search look width and the total label.